Going Back or Forward in the help viewer parses and lays out the page again every time. On the large class pages this is slow, so stepping through recent pages feels sluggish. I want the page view to keep recently shown pages laid out, so that returning to one is immediate, and to keep the reading position the reader left each page at. Loading a page should also stay simple for the shell. Links to the web must still open in the external browser without moving the view, and a page the set does not contain should still show as empty.

Today `Shell::load` does the page fetching itself. It looks the page up with `findEmbeddedFile`, decompresses it with `qUncompress`, decodes it with `decodePageText` and registers the text with `MimeSourceFactory` under the page name. Then it calls `setSource`. When the page is the one already shown, it also calls `reload`, so the view picks up the newly registered text. For a web link it points the browser back at `d->page` so the view does not follow the link. `backward` and `forward` both rely on `QTextBrowser`'s own history and contain the same scroll-restoring code, keyed on the page split from `source()`.

The view is going to own its history and keep a document per recently shown page. With that, this shell code gets in the way. Registering text on every load and forcing `reload` when the page is already shown would reparse the page and defeat the kept documents. Calling `setSource(d->page)` to stay put after a web link would now probably count as another visit in the view's history. So the shell should only call `setSource` and let the `PageBrowser` fetch the text from its page source. That source asks the default mime-source factory, which serves the embedded tables. I still need to check that the factory hands out text the way `decodePageText` produced it.

The shell still needs `findEmbeddedFile`, but only to tell a stored page from a web link. I can make it a plain bool and compute it after the early return for an anchor on the same page, since that path never used it. In the web-link branch I drop the `setSource` call entirely, because the view never follows such a link itself. The browser member has to be typed `PageBrowser`. That means the form's declaration changes, and the `static_cast` in the print code goes. Printing should take the page's text from `browser->pageText()` and fall back to `toHtml()` when it is null. `backward` and `forward` move to `PageBrowser`'s history and share one scroll-restore helper keyed on `browser->page()`. The `pagetext.h` include goes.

Edge cases include:
- an empty page name, which counts as not stored;
- an unknown page, which shows empty;
- an anchor on the current page, which only scrolls;
- reloading the page already shown, which must not need a forced reload.

Tests should pin down a few things:
- Back and Forward return to the previous page and restore the saved scroll value.
- A web link leaves both the page and the history length unchanged.
- A missing page shows empty.
- Printing uses the page's own text.